Several COM test files each build their own IErrorInfo objects with near-identical code. The error-info tests have a local MakeError helper, the comdef tests have their own MakeErrorInfo that takes source and description in a different order, and the threads test builds one inline. This duplication drifts: one copy checks HRESULTs with EXPECT and another does not. I want one shared way for the tests to build error info with a description and an optional source, so the suites stay consistent and are easier to maintain.

Right now this file defines a local MakeError(description) in its anonymous namespace. It calls CreateErrorInfo, sets the description, and queries for IID_IErrorInfo, with EXPECT_EQ around both the creation and the query. It uses the helper in the test that checks both interfaces and in the thread-slot test. The comdef tests have a separate MakeErrorInfo(source, description) that also sets help context 42. The threads test builds a bare error object inline.

I'm moving this into the shared test support header, value_support.h, under sw::test as MakeErrorInfo(description, source = nullptr). Description comes first because every caller needs it and only the _com_error tests need a source. When a source is given, the helper sets help context 42 along with it, which matches what the comdef copy did. The comdef call sites have to swap their argument order to match. Since the helper returns a value, it can't use gtest's fatal ASSERT macros. On a creation failure it returns nullptr, and callers that care check for that, the way the threads test does with ASSERT_NE. The header now needs errorinfo.h.

In this file I replace the local helper with a using-declaration for sw::test::MakeErrorInfo and include the support header. No source is passed here, so the source and help-context fields stay unset, which the first test relies on when it checks that unset fields are empty. Reference counts should still come out the same: the helper returns exactly one reference to the caller, so the existing assertions (AddRef returning 3 while the slot holds a reference, and the final Release reaching 0) pin down that the helper leaks no reference.